When the diff command is given an archive that has no dump.xml, it currently treats that archive as an empty registry. It then reports every entry of the other archive as added or removed. It should refuse such an archive with a clear error instead, so that a wrong file is never taken for a real, empty registry.

RunDiffCommand hands parsed->older and parsed->newer straight to CompareRegistryArchives. The archive code treats a missing dump.xml as an empty document, with no header values and no entries. So a plain zip, or any archive without that file, compares as an empty registry and silently yields a misleading list of changes. The show-dump path has the same weakness. The cause is that the empty fallback suits generic reading but is wrong wherever the input must be a registry. I don't want to change readDump or summarize themselves, because summarize already branches on hasDump and other callers may rely on the empty behaviour. Instead I'll add a RegistryArchive::requireDump that throws DumpError, with a message naming the path and saying dump.xml is absent.

I'll call it for both archives before the comparison starts, inside the existing try, so the command's current DumpError handling probably reports it. I also want to check that the handler maps it to the intended exit code. The same call goes into RunShowDumpCommand before the summary or export. A test should pin down three things. First, diff with either archive lacking dump.xml fails and writes no CSV. Second, the error names the offending path. Third, two real archives still compare as before.